The settings dialog is still a form class with old names: TForm7, public widget pointers and handlers such as FormCreate and sButton1Click, and DNS operations spelled setlocaldns. To load and apply the stored settings at start, the program builds a hidden instance of that dialog. It should apply them directly, with clear names throughout and no hidden window.

Right now installWindowOpeners creates a TForm7 called "Form7AtStart", parented to the window and never shown. Its only job is to run FormCreate, which loads the stored settings and applies them to the process-wide values and the hot key. So a whole widget tree lives for the life of the program just for a side effect. I'll turn that load-and-apply step into a free function, applyStoredSettings(registry, state, hotKey), and call it once where the hidden instance used to be made. The dialog itself calls the same step when it is built, through loadStoredSettings. The result is discarded at start. A hot key that cannot be registered is explained when the dialog is opened, so nothing needs to happen there. I'm renaming the class to SettingsDialog and making its widgets private members. The objectNames stay as they are, so tests and styling can still find the controls. The DnsOperations fields become setLocalDns, setVpnDns and restoreLocalDns. The netconfig::DnsControl methods keep their current names.

The tests need to change together with the code. They should find controls by objectName instead of through public fields. The start test should call applyStoredSettings and check the applied state and the hot-key registration. It can no longer look at a hidden dialog's checkboxes. What it must keep covering is that each stored row is read by its rules, now through a freshly opened dialog.